The engine and channel keep their shared pointers (the list the output thread mixes, and each channel's tap) in `std::atomic<std::shared_ptr<...>>`. Some standard libraries probably don't provide that specialisation, or don't provide it well, so the code may not build everywhere we want it to. I want these pointers shared between threads in a portable way. Behaviour must stay the same. The real-time output and render paths must never wait on anything slow.

Today `publishPlaying` builds a fresh vector of the playing channels while holding `m_channelsMutex`. It then stores that vector whole into `m_playing`, and `outputLoop` loads a snapshot once per block and iterates it. `Channel::setTap` works the same way: it stores a `shared_ptr<Tap>` or null, and `render` loads it after mixing and calls it on the block. The design is copy-on-write with whole replacement, so the only shared operation is reading or swapping one pointer. A plain `std::mutex` guarding a plain `shared_ptr` keeps that design without relying on the atomic specialisation. I'll add a `PlayingList` alias so the long vector type isn't spelled out three times.

What I need to get right is how long each lock is held. In `outputLoop` I copy `m_playing` into a local inside a short scope and release the lock before iterating. In `render` I copy the tap pointer under `m_tapMutex` and call the tap only after the lock is released, because a user callback can take any amount of time. `setTap` builds the new `shared_ptr` before locking. `publishPlaying` drops `m_channelsMutex` before taking `m_playingMutex`, so the two locks never nest. The header comments should state that these mutexes only guard a pointer copy or swap.

A test should run `setTap` and `render` concurrently, and `publishPlaying` against a running output loop, under a thread sanitizer. It should also check that clearing the tap to null stops the callbacks.